With -w, busdump writes everything into one capture file that grows until the run ends. For a recorder left running on a bus for days, that fills the disk. It also buries the few minutes that matter around a fault.

I want the capture to rotate like tcpdump's: by size (-C), by time (-G), by file count (-W) and by a total --disk-budget. I also want the minutes before and after an alert, a SIGUSR1, or a --keep-now request copied into a --keep-dir folder so they survive rotation. A -q option should drop the per-record lines and leave notices, alerts and totals.

Today the capture path runs through `capture_`, a single CaptureOutput that `open()` opens on `options_.write_path`. `write_capture` returns early when its state is none. Otherwise it writes and sorts out failures. `capture_note` also returns an empty note when that state is none. The signal set listens only for SIGINT and SIGTERM, and any delivery ends the run through `finish()`. Nothing bounds how much is written, and nothing marks a moment as worth keeping. The record lines go out unless `--stats` or analysis is on.

I want the ring to be its own object rather than more modes inside CaptureOutput. CaptureOutput carries the live-capture FIFO logic: waiting for a reader and `end_wait_when` on the stop flag. None of that applies to rotating files. So `open()` hands off to `open_ring` as soon as the format is known and `options_.ring()` holds, before the live-capture setup. The ring gets its settings in bytes and microseconds. Seconds multiply by 1e6, and the keep windows are doubles so fractions survive. If a keep folder is asked for, a CaptureKeeper is started on the ring's folder. The ring's on-closed callback feeds it, so the keeper knows each finished file. Failures at start print one `busdump:` line and make `open()` false, as the one-file path does.

Rotation by time has to happen even when no datagrams arrive. That means a timer of its own, `ring_timer_`. It ticks every 200 ms, lets the ring close a period, and polls the keeper for a `--keep-now` request left by another process. `finish()` must cancel it like the other timers, and the callback checks `finished_`. Keep requests come from three places. The first is alerts: I drain `analysis_->take_raised()` both after each datagram and after each periodic report, since either may raise. I drain it even without a keeper so the list does not grow. The second is the request the keeper hands over. The third is the keep signal from `platform::keep_request_signal()`. I add that signal only when a keeper exists and the platform returns nonzero. The wait then re-arms itself after a keep signal instead of finishing. Messages from the ring and keeper go to the error stream and are flushed at once through `tell`.

Several things around this must also change. `capture_note` has to build notes when a ring is writing, even though `capture_` stays in state none. `write_capture` sends to the ring and counts a refused write with `meter_.not_written()`. The ring reports its own failures and recoveries, so I add no second message. At exit the ring closes the file being written, at the current time, after `capture_.close()`. The keeper then finishes, and both happen before the totals, so the last file is renamed and handed over like any other. For `-q`, the record loop also checks `options_.quiet`, and notices still print.

The options side needs its parse cases and the `ring()` predicate. It also needs a check that the ring and keep options make sense together, kept apart from the parse loop. Megabytes count as 10^6 bytes, and the floor of 0.1 MB keeps a file larger than any datagram. Zero is allowed for keep-before and keep-after.

Tests should cover the parsing: a full ring line with 0.5 MB giving 500000 bytes and a 1000 MB budget giving 10^9, `-qw` staying a single file, and `--keep-now` needing only the folder. The ring and keeper probably deserve their own tests for rotation by size and time and for pruning against the count and budget. A run-level test should check that an alert copies the surrounding files into the keep folder.